The month-close test checks business amounts by month when the product receipt's lines carry their bill number in lower case, but nothing checks the operating-cost sums under the same conditions. The sale's cost (5 at 6 on average) should come out right for a single month and for a longer range even when the sale's lines spell their bill number differently from the bill. That needs a test.

Today businessAmountsByMonth loads the shop's actions plus a production issue, a stock-taking loss and a February product receipt. It then lowercases Billnum only in B_CkMakeIOList and compares MonthBusinessAmounts across several ranges. OperatingCostsOf is not exercised here at all. Yet its sales-cost part joins B_GoodsOutList lines to their B_GoodsOut heads through billLines. Depending on linesByBill, that join reads bill by bill for a single month or sums lines per bill first for a longer range. So a case mismatch between line and head bill numbers could quietly drop the sale's cost in one of those paths. I am also restructuring OperatingCostsOf into one statement of separately numbered parts, each with up to five sums, so the server can read them side by side. That rewrite needs a guard that the sales cost still lands in salesCost.

I'll extend the existing lowercasing step to cover both B_CkMakeIOList and B_GoodsOutList rather than write a new test. Reusing the same ranges means both the by-bill and the summed-lines paths get covered. Inside the range loop I'll assert that OperatingCostsOf(...).salesCost is near 30 (five at an average cost of six). For ranges starting in February it should be 0, since the sale falls before February. I'll update the comment at the top so it says the sale's lines are lowercased too. The rest of OperatingCosts, such as returns, other-out costs and the bank adjustments, is probably worth similar checks later, but this test only pins the sale.